The command-line scan summary always prints its rate and elapsed seconds with a period as the decimal separator, even when a pack such as French is in use. The numbers should follow the conventions of the chosen language, with its own decimal mark, so the line reads naturally next to its translated words.

In scanSummary I build the per-second rate and the elapsed seconds with QString::number, which is locale-independent. It always gives "12.5", while the words around it come from the LanguagePack. The figure and the text then disagree: a French line should say "12,5". I can switch to a default-constructed QLocale and its toString(value, 'f', precision), which keep the same precision (1 decimal for the rate, 2 for seconds). I would not use QLocale::system(), because the pack is what decides the language. The template code is moving from QLocale::system() to QLocale() for the same reason.

This works only if choosing a pack sets the default QLocale. That is probably done where the pack is loaded, but I still need to check it, including in the CLI path. The zero-seconds case still yields 0.0 formatted as "0,0" or "0.0". Digit grouping could show up for large rates, so a test should use a French locale and pin the comma decimal output, and check the English output too.